When an index item is selected, its artist, title and note appear in the editor fields. If a text is longer than its field, the field scrolls to the end and the beginning is hidden. Long texts should show their beginning, so users can recognise the entry at a glance.

FillIndexEditor copies item.artist, item.title and item.note into the three QLineEdit widgets with setText. QLineEdit puts the cursor at the end of newly set text. When the text is wider than the widget, the view scrolls to keep the cursor visible, so the start of a long string is cut off. The fix is to call setCursorPosition(0) after each setText, which scrolls the view back to the start. I could add three more lines next to the three existing ones, but I prefer a small array of widget and text pairs walked by one loop. Then the text and cursor steps stay together, and no field can get the one and miss the other.

The note field holds free-form text, so it is the one most likely to overflow. Short texts fit anyway and look the same either way. ClearIndexEditor probably needs nothing, since empty text has no position to reset. A test should fill the editor with an item whose title is much longer than the field, then check that cursorPosition() is 0 for all three fields and that text() still equals the full original string.